When a thumbnail job is given up, the thumbnail maker still keeps reading the source photo and can still write a JPEG to the destination. Once the request is abandoned, reading should stop early and nothing should be written, so unwanted work ends sooner and no stray files are left behind.

Today `makeThumbnail` takes a source, a destination and one optional `cancelled` predicate. According to its comment, that predicate only cuts short a desktop thumbnailer when one has to run. The work of reading and decoding the source image itself cannot be interrupted. A thumbnail that nobody wants anymore therefore runs to completion and gets saved through `save`. I want a second optional predicate, `abandoned`, defaulting to empty like `cancelled`, so existing callers keep compiling unchanged. I am keeping it separate rather than widening what `cancelled` means, because `cancelled` already has a specific job tied to the external thumbnailer.

In the implementation, I'll poll `abandoned` during the source read and once more right before saving. If it answers true, I return without writing, which keeps the promise that the destination holds either a complete file or nothing. An empty function must be treated as never abandoned. Callers that know when a request goes stale, probably the worker that tracks `stopped()`, still need a look so they can pass the predicate. A test should abandon mid-read and check that no destination file exists, and also check that leaving `abandoned` unset still produces a JPEG.